Several dialogs and property pages each declare their own small struct pairing a control ID with layout flags, plus a loop calling SetControlInfo. The expression editor is one of them. These copies should go: every page should describe its control layout with one shared type and hand it over the same way. That keeps the layout tables consistent and makes them easier to maintain.

Right now the expression editor's constructor loops over kEditorLayout, a table built from a file-local ControlLayout struct holding WORD id and WORD flags, and calls SetControlInfo for each entry. The xy-table page and the AC parameters page do the same thing with their own private copies of the struct. The xy-table copy even names the second field code instead of flags, which works only because that table is positional. The qv::pages namespace already has a ControlLayout and a RegisterLayout template that does exactly this loop. They live in a page-helper header that also carries cookie and request helpers, so a plain dialog like CDlgExpressionEditor, derived from CTBDialog, has no good reason to include it.

I'll move the struct and RegisterLayout into a small header of their own, control_layout.h, and include it from the old header and from each page. In this file, the local struct goes away, kEditorLayout becomes a qv::pages::ControlLayout array, and the constructor calls qv::pages::RegisterLayout(*this, kEditorLayout). The array converts to a span<const ControlLayout>. RegisterLayout is a template on the page type, so a CTBDialog works as long as it has SetControlInfo, which it does, since the old code already called it. Designated initializers keep working because the field names id and flags match. A check should confirm that every control still gets the same flags in the same order, for example by resizing the editor and comparing how its controls move.